The IV sweep's bookkeeping is tangled into the main window. The planned-sweep line under the settings ("201 points, about 12 s"), the live "Sweeping: …" progress text, the closing "Sweep done" and "Sweep cancelled" messages, and the per-instrument memory of how long a point took are all handled by window members and by helpers local to the window's source. None of it can be tested without a window. I want that logic moved out of the window into its own unit that can be exercised alone. Every message the user sees, and the order of events, should stay exactly as it is today.

Today the window keeps an IVRun struct (planned, measured, curve, curves, settle, measuring, stopAsked, failed), a QElapsedTimer m_ivClock, and a QMap m_ivPointSeconds keyed by instrument address. The wording lives in an anonymous namespace next to ivTable: durationText, planText, and the three timing constants (kGuessedPointTime at 100 ms, kBlocksTime at 700 ms, kBetweenCurvesTime at 140 ms). beginSweep, showIVProgress, showIVPlan, reportIVEnd, stopIVMeasure and the error_signal lambda all reach into that state directly, and endConnection in the connection code sets m_ivRun.stopAsked as well. The result is one concern spread over several window methods. Its arithmetic and message formats can only be reached through a full window.

I'll pull all of it into an IVSession class that the window owns through a unique_ptr, forward-declared in the header. Its surface follows the events the window already sees. begin(plan, settle) resets the run and starts the clock. progress(IVProgress) records measured, curve and measuring time and returns the "Sweeping" text. failed() and stopAsked() set flags. planText(plan, settle, link) looks up the learnt point time for that link, falling back to the guess. end(link) records the point time and returns an optional message. I considered keeping the pure formatting helpers free and moving only the state, but the plan line needs the per-link timing map and the end message needs the clock. Splitting them would leave the window still passing state around. The window keeps only what is truly its own: planning the sweep, creating the plot item, setting the plan-refused flag, and calling errorMessage.

Order inside end matters. The current code records the point time before it checks failed, so a failed sweep still teaches the timing, and only then does it return with no message. end has to keep that order and return nullopt for a failure, so the failure's own message stays on the line. The cancelled message applies only when a stop was asked and fewer points were measured than planned. A stop that arrives after the last point still reads as done, and the curve count is added only when there is more than one curve.

There is also a change in how "no connection" is passed. Before, the timing was stored only when q410conn existed. Now reportIVEnd passes an empty address when there is none, so the session should skip recording for an empty link rather than learn a timing under "". That needs care, not a blind copy.

Construction order needs a check too. connectIVProgress calls showIVPlan, which now dereferences m_ivSession. So the make_unique in initUI has to run before connectIVProgress is called; I need to confirm where that call sits. endConnection also switches to m_ivSession->stopAsked(), and each file that dereferences the pointer needs to include IVSession.h.

The tests can now target the session directly. For durationText they should pin the boundaries: below 9.95 it shows one decimal place and clamps negatives to zero, then whole seconds below 60, then minutes with whole-minute forms, then hours rounded to the minute. For planText they should check the engine's error passing through, "1 point" versus "points", the "in N curves" suffix for a family, and the estimate using the guessed time until a sweep on that link has run, then the learnt time afterwards. For end they should check nullopt on failure while still learning the timing, the cancelled wording with and without curves, and the done wording. Its elapsed duration depends on the clock, so it is probably best checked for form rather than exact value.